Three places each carry their own "write all bytes to a descriptor" helper, and they disagree on interrupted writes and on how they report failure. The watcher log copy simply stops on an interrupted write. One shared helper is wanted, so every caller behaves the same.

Today this file has a private `writeAll` in its anonymous namespace. It returns nothing and stops at the first `write` that returns zero or less. A signal arriving mid-write therefore cuts a watcher's log line short, even though giving up was only meant for a watcher that went away. Two other files repeat the helper with different contracts. One returns an errno and retries on EINTR. The other returns a bool, also retries on EINTR, and treats a zero-byte write as failure. I will declare one `writeAll(int, std::string_view)` in platform/fd.h that returns 0 or an error number, goes on after interruptions, and stays usable between fork and exec. Its definition belongs in a source file that still needs a look. Each copy then goes away. Keeping the local one is not an option, because once the header is included the call would still pick it over the shared declaration.

In `copyLogLine` I ignore the result and move the comment about a departed watcher to the call. Trailing newlines are still stripped and exactly one is appended. The bool caller in the child process has to compare against 0. A test should check that a line written to the watcher descriptor arrives whole, with a single newline, and that a closed descriptor is quietly ignored.